Restoring a backup set needs two fixes. First, if the part of the set that names the file the master data is rebuilt under is damaged, the restore should refuse before writing anything, as it already does for other damaged parts. Second, the counter file (ss.dat in the company folder) is handled wrongly after a restore. A readable counter should be kept exactly as it is. A missing or truncated one should be recreated as a fresh zeroed counter. In every case the restore should still count as successful.

The restore already checks a damaged set up front. The test lists the damaged cases, and for each one it expects the run to fail with no data file touched. One field it probably does not check is the name the master file is rebuilt under, stored as a length-prefixed string just past the start of SEM00009.W01. A set with the wrong name there could get partway through writing before it goes wrong. I want that name checked along with everything else that is checked before the first write. I am adding a case that overwrites the field with "\WKORVELTD\SEM\stamm.neu" and expects the same fail-before-writing result. I still need to look at what the validator treats as the expected name, so the check matches that exactly and does not just test the length.

The counter file ss.dat is the other problem. After a restore, the counter should either survive or be rebuilt. A readable 24-byte counter must come out byte for byte the same. A missing one, or a short one (10 bytes in the test), must become 24 zero bytes. I am treating "readable" as "the full 24 bytes could be read". Anything shorter gets a fresh counter and does not fail the run. That avoids inventing values from a partial record, and it means no earlier state is kept just because it happened to be there.

The test loops over three cases: missing, short and readable. Each one resets the fixture, writes a one-file set on drive C, and seeds ss.dat if the case needs it. It then drives the info form, opens the backup window, and asserts run_ok is 1 and that ss.dat holds the expected bytes. The readable case uses a non-zero pattern, so a blanket reset would show up as a failure.